The discovery benchmark, run by hand, prints how long each discovery mode takes on the simulated converter. It reports the effect of a lossy line as one figure, Quick discovery of 200 devices at 2 % probe loss. That does not show how the cost grows as loss rises. It also does not measure checking a rig against the recorded UIDs of its devices, which is the usual case at start-up. The benchmark should print Quick discovery across several loss rates as a table. It should also give the time and probe cost of checking 200 devices against their record, both when every device matches and when one has been replaced.

The benchmark currently has a `measure` helper that builds a simulated line of SimDevices, applies a setup lambda, runs a discovery in a given mode and returns a Figure of seconds, probe sends, devices found and end code. The lossy case calls it once with probeLossPerMille = 20 for 200 devices, seed 7, and prints a single sentence. That is one point on a curve. I want the curve: the same 200 devices at 0, 10, 20 and 50 per mille. The output should be a table like the mode table above it, reusing `cell` for the seconds and probe-send columns and adding a found column. That way a loss rate where Quick discovery starts to miss devices or to spend far more probes stands out. The lambda now captures perMille by value. Since `measure` takes a std::function, that is fine.

The second gap is the check against a record. The discovery module gains discovery_checkRecord, which takes the recorded UIDs, a present array, and a buffer for UIDs that are new on the line. It returns how many new ones it found and fills a DiscoveryRun. `measure` doesn't fit here. It runs a discovery mode and doesn't build a record, so I'm writing a sibling, checkRecord(devices, seed, replaced). It builds the population and collects each sim_uid into the record. When replaced is set, it flips bit 16 of the middle entry, record[devices / 2], so the record names a UID that is not on the line. The line itself keeps the real device, which should show up as new.

Setup should follow what `measure` appears to do: attach the population to the line, install it as the ftd2xx backend, and reset the packet receiver. I time only the discovery_checkRecord call with clock_nowUs, which is virtual time. Discovery prints console lines, so stdout is swapped for /dev/null during the call and restored afterwards. Then cable_free and the backend is cleared, as the run leaves the cable open. The returned Figure reuses the found field for the count of new UIDs, and the printout labels it "new" so that is clear.

Edge cases: the fresh buffer holds 200 entries and I pass 200 as its capacity, which matches the population size used here. The present vector is sized to the record. The accompanying test fills it with DISCOVERY_RECORD_UNCHECKED, while here it starts at zero, so I should check whether the function expects that initial value. The record index devices / 2 needs at least one device; every call uses 200. I need `<vector>` for the record and present arrays. The header comment should also list the record check among the cases printed.

Correctness belongs to the gtest side, not to this benchmark. That test checks that a matching rig of 200 costs one mute per device, each carrying the right UID, and DISCOVERY_PROBE_SENDS probes of address 0. It also checks that every device ends marked present, that no new UIDs come back, and that the run ends DISCOVERY_END_DONE within its time bounds. The benchmark just prints the figures for both the matching and the replaced case so they can be compared by eye.